Several test files each carry their own private copy of a small helper that runs a call and reports the error number of the korval::Fault it raises, or 0 if it raises none. The copies drift apart: some take any callable, others a std::function. Every fault check also has to wrap the statement in a lambda by hand, which is noisy. The maps test file should drop its copy and use one shared, concise way of expecting a fault of a given number. It must keep working inside loops and with a streamed context message.

In this maps test file, a local FaultOf template takes any callable. It runs the callable, catches korval::Fault and returns f.number(), or 0 when nothing is thrown. All but one check is written as EXPECT_EQ(FaultOf([&] { ... }), err::X); the BytesPerScanLine check uses [] instead. The same function is pasted into the other test files, in one case taking a std::function, so the duplication is the real problem. The lambda boilerplate hides what is being tested, for example BytesPerScanLine(-1), d.Row(700), d.Row(-1) and d.Create with the bad sizes.

The shared test support header now declares one FaultOf taking a std::function<void()>. It also provides an EXPECT_FAULT(statement, number) macro that expands to an EXPECT_EQ around FaultOf with a by-reference lambda. I remove the local copy here and rewrite the checks with the macro. Because it expands to a plain EXPECT_EQ, the trailing streamed message in the bad-sizes loop (<< b.w << "x" << b.h) still attaches to the assertion. The [&] capture keeps loop variables such as b and locals such as d reachable. The (void) casts stay so nodiscard results are not warned about. I considered keeping a helper function and only sharing it, but the macro removes the lambda noise at every call site, and GoogleTest users expect EXPECT_* macros. This file needs the header included, which probably happens among its includes already, since it uses other shared helpers; that still needs a check.

The tests should still pin the same values: err::InvalidCall for a negative width and for each refused size; err::Subscript for rows 700 and -1; and Width() still 1001 after the refused Create calls. A statement that raises no fault should still read as 0.